Building the per-column envelope (each header word's minimum and maximum over a stretch of traces) costs too much during a scan. Today every header in every block is folded into its column's extremes, even though most words change rarely and their changes are already followed trace by trace. I want the envelope to cost in proportion to how often words actually change, not to how many traces there are. Each column must still report exactly the extremes of its own traces. That has to hold for counters, stepped keys and cycles that cross columns, for 2-byte words, and whether there are more traces than columns or fewer.

Right now `Take` XORs each header's chunks with the previous header's and ORs the differences together to find which bytes change, turns that into a `varyingParts` mask, and calls `FoldIntoColumns`. That function walks the block a column at a time and runs `FoldHeaders` over each slice. The slice updates `Min4/Max4/Min2/Max2` in a `WordExtremes` per column for every 4-byte and 2-byte word. The mask skips parts that never change, but any part that does change is folded header by header across the whole block. This repeats work the histories already do. Each inspected word's `History` already sees every change: single changes through its change path, and regular steps as runs with a count, a spacing and a step.

The key fact is that a word is constant between its changes. So its extreme in a column is either the value it held coming into that column, or a value it changed to inside the column. That means the envelope can be kept inside `History` and updated only when something changes. No per-header fold is needed, and `FoldIntoColumns` shrinks to counting traces per column, because `ColumnRange` still has to answer false for empty columns. `ColumnRange` then asks `histories_[wordIndex]`. It is only ever asked by inspected-word index, so dropping extremes for words that are never inspected loses nothing a caller can reach, though I should confirm that. With `WordExtremes`, `HeaderFold.h` and the fold-part static_assert gone, `Columns()` has to take its size from `columnUsed_`.

I'll move the column arithmetic into a small map owned by the inspection: column of a trace, first trace of a column, and the next column's start. The starts are precomputed, with the last entry set to int64 max, so "the first trace after this column" is one lookup and the last column takes any traces beyond the expected count. Each `History` keeps a pointer to the map, the column it last changed in, and where that column ends. Its min and max arrays are allocated lazily with `make_unique_for_overwrite` at the first change, so a constant word costs nothing. Entries are written as columns are reached. Columns past the last change, and every column of a word that never changes, report `prev`.

Several edges need care. A change can land several columns after the previous one, so the skipped columns are filled with the held value. The new column starts with the held value only if its first trace came before the change: I compare against `columnEnd` when moving to the adjacent column, or against the column's first trace when jumping further. Otherwise it starts with the new value. Runs are handled a column at a time. A run moves in one direction, so its first and last values inside a column are its extremes there. I enter the first change in each column, compute the last index still inside it from `columnEnd`, and fold that value in. The loop starts at k=2 with the held value at value+step, probably because the first two changes of a run have already gone through the ordinary change path; I need to check that ordering. With fewer traces than the column limit there is one trace per column, and the map has to stay consistent then too.

The cost moves from every header to every change, plus a step per column crossed. A word that changes on every trace pays about what the fold did, while the common case of rare changes becomes nearly free.

The test should write words that hold for long stretches and change at and around block boundaries, one that changes on every trace for a while, a counter, a key stepping every 3 traces, a cycle, and a 2-byte scalar that changes once. Then it should compare every column's reported range with a brute-force min and max over that column's traces. It should do this for 5000 traces and for 700, and assert that the column count is the smaller of the traces and the column limit.